Text the plugin sends outward, to a host callback or to standard error, is only made well-formed UTF-8 today. Control characters pass through as they are. A NUL in a preset name or message cuts the text short or leaves the name empty. A newline in a key can start a fake line on stderr. Quoted document values have no length cap, and nothing limits how many findings get printed. Host-bound text should be readable, complete, one line per item and bounded in size.

Each call site now wraps text in wellFormedUtf8 on its own. The preset provider does it for names and errors, the preset load extension for its message, and the state extension's local printFindings for code, path and message. That fixes invalid UTF-8 but nothing else. A name that begins with NUL is not empty to the empty-name test, so it is not replaced by the file stem, but it comes out empty after c_str(). A "\n" in a key splits a finding across lines. An oversized key goes out whole. I want one shared form in the diagnostics header. hostText returns well-formed UTF-8 with each ill-formed sequence as one U+FFFD and every C0, DEL and C1 character escaped as \n, \r, \t or \u plus four hex digits. A NUL then shows as the six characters \u0000 and is not dropped.

quotedValue caps a quoted value at kMostQuotedCharacters. It cuts only between characters and adds an ellipsis when it cuts. printFindings takes over from the state extension's copy. It takes a prefix and a FILE*, quotes the path, and stops after kMostPrintedFindings, adding one line that counts the rest. The call sites switch to these, and the provider applies hostText before its empty-name test. Tests should pin down the NUL-named preset, escaping of C1 characters, truncation in the middle of a multibyte character, and the finding cap with its count line.